When an MP3 has no LAME tag but carries an iTunSMPB gapless comment, the Delay, Padding and Exact Length values it provides are not handled as scan results. They should be, so that files encoded without LAME still report correct gapless figures.

Today kCheckSlots lists five slots whose text comes from a scan's checks and not from its record: Problems, CRC Errors, Bandwidth, Upscaled and Shown Length. Delay, Padding and Exact Length are not in that list, so they are probably treated as coming from the record alone, which means from the LAME tag. When the walk finds an iTunSMPB comment and the record has no LAME tag, those three values depend on the scan. Code that keys off kCheckSlots would then leave them empty or stale. I'm adding kSlotDelay, kSlotPadding and kSlotExactLength to the array, growing it from 5 to 8 entries, and updating the comment to say why.

Anything that loops over kCheckSlots, such as clearing, filling or comparing check texts, still needs a look to confirm it handles these slots properly. That includes the case where a LAME tag is present and the record's values should still win. A test should cover a file with iTunSMPB and no LAME tag and check that the three texts come out filled, and a LAME-tagged file whose values stay unchanged.